When an IndexNow endpoint refuses the key with a 403 or 422, the results only repeat the status meaning. The user cannot tell whether the key file is missing or wrong. The results also never warn when engines in a run share what they receive. Both facts should appear in the results so failures can be understood.

Today ResultRecord carries the status, a meaning sentence, the page text and timing. RunResults holds only the start and finish times, the profile path and the records. The run controller is about to check the key file whenever an IndexNow record comes back 403 or 422. That check is asynchronous and deduplicated per key file and key, so its sentence has to live on the record itself. The details pane can then show it beside Meaning. I'm adding a keyFile string that stays empty for every other record, which lets the view skip the line. The shared-group warnings concern the run, not one engine, so they belong in a run-level sharedNotices list filled once at start. I won't duplicate them into each record.

Because m_results is reset to RunResults{} at each start, both fields clear between runs without extra code. A test should pin down three things. A 403 or 422 from IndexNow fills keyFile. Other statuses leave it empty. sharedNotices matches what the inputs report for the run's titles.